Today `gaugehost inspect MODULE` prints a module's records, but it does not say which tokens the gauge's elements read. To find out which simulator values drive a needle, a tape, an icon's frame or a readout's text, you have to dig through the records by hand. Inspect should also list those tokens, each one with the elements that read it and how they read it. It should be possible to ask for that list on its own with `gaugehost inspect MODULE --tokens`. The help text should describe the option and give an example.

Right now `inspect` takes one operand, and options go through `one_operand`. That helper only accepts `--tokens` when the command is `play`, where the option takes a file operand. For `inspect`, any option raises the "unknown option" UsageError. After parsing, the CLI hands the fixed pair {"inspect", MODULE} to `run_runner_command`. So there is currently no way to carry a flag through to the runner, which does the actual loading.

I'll accept `--tokens` for `inspect` in the same lambda, but as a bare switch with no operand. That keeps the "options wherever they stand" behaviour, so `inspect --tokens MODULE` works as well as `inspect MODULE --tokens`. Then I append `--tokens` to the words sent to the runner. The runner's word check has to allow a third word `--tokens` and pass a tokens-only flag into `inspect()`. I'll give that flag a default so existing callers are unaffected, and update the runner's usage message to match. I'm forwarding a word rather than calling inspect in-process because module loading already goes through the runner with a time limit, and I don't want to bypass that. The help entry gets the new usage line, a description of the option, and a second example. I'm switching "example:" to "examples:" there.

The catalogue walks the elements and records each nonzero token source: a needle's value, a string's text, an icon's frame, and a moving image's two axes, across and up and down. The listing should admit that callbacks may read more tokens than this. A module whose elements read nothing should print "none". Tests should pin down four things: the catalogue text at the end of a full inspect; the exact output of the tokens-only mode, which is the module and gauge header plus the catalogue; that the flag works ahead of the operand; and that help still starts with the usage line.